The ModelLink header documents behaviour that no longer holds. Reading a saved section is described as changing the process's current directory, and a run-count mismatch in the Excel "Outputs" sheet is described as failing with the model output file's message. The comments should describe what actually happens now.

The comment on read says its two directory lines go to setModelDirectory and setModelOutputDirectory, "which change the current directory". Directory handling is moving to remembered directories. The main controller now sets a main directory as the base of relative model paths, both for the model selection window and for the run. So the setters should only remember a directory when it exists, and should not switch the working directory. I keep the rest of the contract as written: a failure leaves the stream's fail state, and the return is 1 or 0. I still need to check what read returns when a directory line names a directory that does not exist, since it would then simply not be remembered.

The runExcel comment points to runCountProblem and the model output file's message. A sheet with the wrong number of runs should instead fail with a message saying how many runs the sheet holds. That message is more useful to someone fixing their workbook. The non-finite value case still names the value.

Tests should pin down three things. Reading a section should leave the current directory untouched and remember only existing directories. A mismatched "Outputs" sheet should produce an error that states its run count.